This source file does not match what the project's formatter now produces, so a formatting check or a later edit would show noise here. It should be reflowed to the formatter's layout, with no change at all to what the code computes.

In edgesFromCentre, the declaration of bits wraps the std::min call after its first argument and lines the continuation up under the opening parenthesis. The formatter now prefers a different layout, probably because of a wider column limit. It breaks after the equals sign and keeps the whole std::min call on one indented line. The same kind of reflow is going in elsewhere, for example workingBits and wheelZoomLocation, so this file should follow the same rule rather than keep a hand-made layout.

Only whitespace changes. bits is still read plus spread capped at kMaxLocationBits, plus 128, and the total is capped at kMaxLocationBits. The mpfr_prec_round calls on re, im and width that use bits stay as they are. I am not touching the logic. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should report nothing left to change.